A host's program list and what selecting a program actually plays do not always agree. When a host restores one program's state from a chunk, the factory bank stops being listed and the restored patch appears as program 0 with every other slot empty. Selecting programs then does nothing until a bank is chosen. When a factory file is missing or damaged, selecting its slot falls back to program 0, so a saved project can land on a different patch. Every listed program should give exactly what the host lists for it, in these cases too.

Today, a chunk holding a patch that is not in the library takes a special path. The program list is replaced by a bank holding only that patch. While the edit state is marked as not in the library, chooseProgram refuses every selection. The host therefore sees program 0 named after the restored patch and "empty" everywhere else, and selecting program 2 keeps playing the restored patch. Separately, when a patch in the current bank cannot be loaded, chooseProgram sets the default patch and resets m_curProgram to 0. A host that saved "program 7" and finds that file gone is quietly moved to program 0.

Both cases break the same promise to the host: the name it lists at a slot should be what selecting that slot plays, under that number. I want the restored patch to wait in the edit buffer at slot 127 under its own name, with the bank still listed below it. I would rather not keep a one-patch bank, because that throws away the numbering the host and MIDI rely on. In the engine, holdInEditBuffer would replace listLoadedPatchOnly. The not-in-library refusal goes away, and setProgram learns when selecting 127 re-reads the bank and when it keeps what the buffer holds. For a factory file marked invalid, the slot keeps its number and plays the default patch under that slot's name, rather than falling to program 0. stepProgram also needs a starting point when the current index is negative.

In this test file I want that promise written down per deliverable, for every slot rather than a sample. One helper lists every program name the instance reports. Another walks the slots, selects each, and checks the current name, effGetProgram, and that the listed name did not change. An "empty" slot is expected to give "Default". The walk has to go from the top slot down. Otherwise selecting any lower program first would end the edit buffer, and slot 127 would never be checked while it still holds the restored patch. Opening an instance moves into a static helper with the same offline, 64-sample settings, because these tests open a second instance or reopen from another path.

For the chunk case, I select program 5 and change parameter 2 so the state really is an edit. I take a program chunk and load it into a fresh instance. The listing should equal the fresh one except for the last slot, which carries program 5's name cut to 23 characters. Parameter 2's display should match the edited instance, and the full walk should still hold.

For the damaged and missing case, I must not touch the built bundle. I copy it recursively into the temporary home, using BundleLocation to find the bundle root, and open the library at the same relative path inside the copy. In the copy I delete program 1's fxp. For program 2, I flip 16 bytes in the middle of its file with XOR, using the text-file helpers from the configuration test support. Probably that corrupts the content without changing the file's length. I expect slot 1 to read "Missing: " and slot 2 "Damaged: " before the patch name, cut to 23 characters, with every other slot unchanged.

The walk should still pass on the damaged copy. A MIDI program change to 3, followed by a second block because the first only asks for it, should give program 3's name. This checks that MIDI numbering did not shift around the broken slots. The file's opening comment should name both new situations. Changes to the edit-buffer tests in other files follow from the new behaviour: slot 127 becomes selectable, and a saved patch becomes the one played.